When one side grows the shared pixel block far past what any picture needs, the other side still maps all of it. Today, writable() maps the file at whatever size fstat reports, and readable() refuses outright any block larger than the maximum size. A block that a misbehaving decoder has inflated therefore costs address space, or breaks reads entirely. Each side should map only what its content needs. The owner should also be able to ask how large the block currently is, so it can replace one that has grown too big.

Right now writable() checks the file size with fstat. If it is smaller than requested, it truncates the file up to the requested size rounded to kGrain. In every case it maps `have`, the whole file as it stands. If the other side has already grown the file enormously, this side maps all of it. readable() maps `have` too, and returns nullptr whenever `have > kMaxSize`. So an oversized block becomes unreadable, even for content that would fit.

The cause is the same in both functions: the mapping size comes from the file, not from the request. I'll add a helper, grains(), that rounds a size up to whole kGrain units. Because kMaxSize is itself a whole grain, a size within kMaxSize stays within it after rounding. writable() then grows the file only when it is below that rounded size, and maps exactly that amount. readable() still requires `have >= size`, since the block is sealed against shrinking. It maps min(grains(size), have), so a file that is not grain-aligned is never over-mapped, and the kMaxSize rejection goes away. The `size <= mapped_` fast path stays, so later larger requests still remap.

I also need a size() accessor (0 when there is no fd) so the client can drop a block that grew beyond kMaxDecoderBlockBytes before handing it to the next decoder. That code needs its own look. A test should grow a block far beyond its content, then check the largest memfd mapping in /proc/self/maps stays at the rounded content size on both the read and the write path.